The command-line way of adding an event still fills the editor's form through control names spelled as strings, such as "txtIdentifier", "optDelay" or "chkMove". When a check fails, the reason is also looked up by control name. Because of this, the add command depends on how the editor's widgets happen to be named. A misspelt name only shows up at run time, as a missing control. The add command should instead describe the new event as plain data that the editor's checks and the engine can take directly. Its refusal messages should be tied to the entries being checked, not to widget names.

Today `AddDraft::fill` takes a `Plent::DraftForm` and writes every value through calls like `setText("txtRetry", …)`, `selectOption("optDelay", …)` and `setCheckValue("chkDelete", 1)`. The except days go through `setDaySelected` and `setWeekDaySelected` on that form. `refusal` takes a `const char*` and compares it to "txtIdentifier", "txtFirstStartDate", "txtFrom", "txtTo" and "msgWeekDay". Anything else gets the closing message about every day being excluded or the last day lacking 31. So the command-line path is written against the window's control names even though no window is involved.

The underlying problem is that the editor's checks and the engine transfer also speak in control names. `EditorChecks::firstFailure` reads texts off a form and returns a tab plus a string. `EditorTransfer` reads from and writes to an `IPlentForm`. Those pieces are being moved onto a plain draft struct, and failures are becoming an entry enum. Once that happens, this file has to follow, or it keeps a form interface alive only for itself. I could keep the form and put the names in shared constants, but that still leaves string lookups that can miss. Filling the struct's fields directly lets the compiler catch a wrong name, and the same draft can go straight into the checks.

The mapping is mostly one to one. `identifier`, `parameter` and `description` come from the options. `retry` and `delay` stay text, made with `std::to_string`, because the editor holds them as text and `eventOf` parses them later. `retryMode` and `delayMode` take the same integers the option groups took. The two check boxes become booleans. For `--from` and `--to` I pick the field as an lvalue with a conditional on the option's first letter. This replaces building "txtFrom" or "txtTo" by concatenation. The calendar marks now live in `draft.marks`, so `except` calls the same `setDaySelected`, `setWeekDaySelected` and `FromTable` and `LastDay` markers on that member.

In `refusal`, a switch over the entry enum replaces the string compares. The Days and MonthDays cases break out to the same closing message that "msgDays" and "msgMonth" reached before, so the text a user sees does not change. I leave out a default case, so that the compiler can warn if the enum gains an entry this switch does not handle. The final return stays after the switch so every path still returns. The once-per-run case stays as it is: without `--at`, the start is taken from `Platform::Clock::now()` and split into date and hour, because the checks still want a valid first start.

Other files have to move together with this one. The header declarations of these member functions need the draft type and the entry type. The caller that runs the checks and turns a failure into `refusal` probably passes `failure->entry` now and needs a look. `frmPlent` maps entries to widgets itself. `EditorTransfer` builds a draft with `draftOf` and an event with `eventOf`.

A test should fill a draft from a full set of arguments and compare every field: the split date and hour, the retry count as text, the delay mode for do, skip and alarm, both booleans, and the marks for weekday names, day numbers, "last" and "table". It should also check that `--from` and `--to` each land in the right field. Finally, it should pin the exact refusal text for every entry, including Days and MonthDays.